The crash test for moving items across volumes only covers a process that dies mid-move and a destination folder that already exists. It never covers a power failure, which throws away writes that were not flushed to disk, and it never covers a move into folders that have not been created yet. A mover that renames before flushing, or removes the source before the new folder entries are on disk, could pass today and still lose a user's file after an outage. The test should prove that neither kind of failure, at any step, loses or half-shows an item.

Today the test builds a temp directory with a large file (two megabytes plus seven bytes) and a folder, each with a snapshot to compare against. It creates "out" in advance and moves both items into it. It steps `crashAfter` from zero upward, and after each simulated crash it checks two things. A copy that is visible under "out" must match its snapshot. If the copy is not whole, the original must still match its snapshot under "in". The loop stops at the first run that does not crash, where both names should be in "out" and "in" should be empty. This only models the process dying: every change made before the crash point is kept.

A power failure is harsher. Data and directory entries that were never flushed can be lost. Consider a mover that writes a temp copy, renames it into place, then deletes the source. If it does not flush the file, the new directory entry and the parent directories, it can end up with the source gone and the rename undone, or with a rename that survives pointing at a short file. Folders that do not exist yet matter too, because then the mover has to create them. Those new directory entries are another thing that must be on disk before the source is removed. Pre-creating "out" hides all of this, so the test should move into "out/new", which it no longer creates.

I would rather keep one test with an outer loop over `powerLoss` false and true than write a second, near-identical test. The setup, the invariants and the stop condition are all the same. Only the failure model changes. The simulated filesystem needs a way to drop unflushed changes when the crash fires. I plan to call it `losePowerAtCrash` and set it before `crashAfter`. Whether the test filesystem already tracks what has been flushed still needs a look, and it probably has to learn that per file and per directory entry. SafeMover probably also needs to flush the parent directories it creates, and the destination folder, before it deletes the source. That is the behaviour this test will force.

The failure messages must say which mode and which step failed, so I will build a string such as "power failure after N" or "crash after N" and put it in both expectations. All paths under "out" become "out/new". That includes the final check that "out/new" holds exactly big.bin and folder while "in" is empty. Each iteration still gets a fresh `TempDir`, so one run cannot leak into the next. Each mode ends on its own at the first run that does not crash.

The test should pin down, for every step count in both modes, that a visible destination is always whole and that an item whose copy is not whole is still intact at its source. It should also show that a move with no failure creates the missing folders and leaves the source empty. The file size stays above two megabytes so the copy takes several writes and there are many crash points inside it.